Load and display-conversion tasks currently take separate log and percent callbacks that cannot ask them to stop. When a task's channel is closed, the running load or geometry build keeps going to the end. Tasks should report lines and whole percents to the GUI thread and stop once a stop is requested.

The task channel already offers stopWhenRequested, a step function that keeps the channel alive and returns false once a stop is requested. The Window code builds its own callbacks in two places. loadCallbacks wraps channel->log, and, when withProgress is set, an int-percent progress that calls reportProgress. buildPointCloudGeometry builds a similar GeometryCallbacks. Neither can stop the task, and the wiring is duplicated. Since the algorithms now take a morvane::Progress with a log and a fractional step, I want one channel method, taskProgress(progressName), that returns it. Its log goes to log. Its step converts the fraction with morvane::percentOf, reports it under the name, and returns !stopRequested(). For an empty name it reuses stopWhenRequested, so there is no percent reporting but it still stops. This replaces the withProgress flag, which matters for the PCD road that logs only. Both lambdas capture shared_from_this() so the channel outlives the task.

Callers have to change. loadCallbacks passes the file path, or an empty string for PCD. The geometry build passes nodeName. The fuzzer fills progress.log and progress.step. A test should call reportPercent from a pool thread on a named and an unnamed progress. It should check that the log line arrives, that percents arrive whole and in order under the name, that the unnamed one reports nothing, and that both return false after requestStop.